When the user quits while the scheme loader is downloading from a file domain that stalls before answering, quitting should not have to wait for that domain. The transfer should stop as soon as the run is cancelled, the loader should return at once, and no other file domain should be asked for the scheme. The trail should still show the attempt starting and then failing, and no scheme file should be left behind. Without this, a stalled domain can hold up quitting. I also want a test that pins down this behaviour.

The scheme-loading tests drive the worker through the fixture's `run()`, with two servers, `first` and `second`, standing in for file domains. They check the destination file and how many requests each server received. Every existing test calls `run()` straight from the test thread, so none of them can see a cancel: the cancel belongs to a `WorkerThread`'s run, and a call made outside that run never observes it. To test a quit during a fetch, `run()` has to execute as a step of `harness.thread`'s run. I will add a small `Worker` subclass in the test file that takes the thread and a `std::function` and calls the function from `work()`. I could subclass the loader itself, but a generic wrapper keeps the fixture's `run()` and `trail()` usable unchanged.

The scenario is that `first` delays its headers by 120 seconds and `second` would answer at once. Once `first.waitForRequests(1, …)` shows the fetch is in flight, the test cancels the thread and joins it. Waiting for that request matters: a cancel sent before the fetch starts would test a different path, the early skip rather than interrupting a hanging transfer. The wrapped body stores the time `run()` returned as an atomic steady_clock count. The test then checks that this is under a second after the cancel, that `second` got no request, and that the destination does not exist. The bound is tight because the stall is far longer. Any fall-through to the next domain, or waiting out the delay, shows up either as a request to `second` or as a late return.

The trail needs care. The run's end probably sends the RUM records away, so I capture `trail()` inside the wrapped body, right after `run()` returns, before the thread finishes. That end-of-run flush needs somewhere to send, so I point `HEXORA_RUM_URL` at a local collector answering PUTs with a `ScopedEnv`. That way the join does not depend on an unreachable host. The expected trail is exactly a Start and then a Failed for `first`'s scheme URL, with no entry for `second`.

On the production side, the download probably has to watch the run's cancel and abort its transfer. The domain loop then has to stop instead of treating the abort as a domain failure and trying the next one. The same cancel-awareness is being pinned elsewhere: worker pauses, the game-id wait, the install-alert wait, and a sync RUM flush that gives up and aborts its upload. So whatever the loader uses to sense the cancel should probably match what those paths use, and that still needs a look.